The launcher and the updater send their progress messages straight to the Windows debugger output through scattered direct calls. We want this tracing to go through one shared path, so it is consistent across both programs and can be adjusted or silenced in a single place.

In RunLauncher, once RunUpdateDialog returns 1 and the instance mutex is released, the code writes "Launcher - instance handle closed." by calling OutputDebugStringA directly. LaunchStarter in the updater does the same with "Updater - startup launcher". Because each call site goes straight to the Win32 API, there is no single point where the format, the destination, or whether tracing happens at all in a given build can be controlled. I'll put a small DebugTrace helper in common, next to module_dir and the other shared headers, and have both sites call it with their message text unchanged.

I'm keeping the helper's signature as a single narrow string so each swap is mechanical and the control flow around the mutex release and StartGameClient is untouched. Any other direct OutputDebugStringA calls in the project probably need the same swap, so I still have to search for them. A test should check that DebugTrace passes the exact message text through, and that RunLauncher's order of mutex release, trace, and client start is unchanged.